The archive has no way to tell that a file's content is already stored under another name or path, so duplicates go unnoticed. I need a lookup for a given file that returns the stored document with identical content. It has to be cheap enough to run over many files without rehashing everything.

Today the FileHashes namespace gives me allRows to read every stored row and currentDigest to trust a stored digest while the file's stamp is unchanged. Nothing answers "does another stored file have this content?" Doing that naively means hashing the candidate file and every stored file, which is far too slow. So I'll build a SameContent object that reads the rows once and indexes them by size in a QMultiHash. find returns nothing early when the path can't be stamped or no stored row has its size. Otherwise it hashes the candidate lazily, only when a real comparison is about to happen. It also caches every digest it reads in m_digests, including failures, so repeated calls in one run don't read a file twice.

For each stored row of matching size, I skip the path itself. I also skip rows whose file is gone or whose current size now differs. I use the stored digest only when describes says the stamp still matches, and otherwise I read the file again. This is the same rule as currentDigest, but applied inline so the read goes through the cache.

Tests should pin down a few things:
- A same-content file under another path is found.
- The file itself is never returned.
- A stored file whose size changed is ignored.
- A stored file with the same size but a changed time is compared by reading it again.
- Using beforeReading to count reads, no file is read when no stored size matches, and each file is read at most once per instance.